On the check-ticket result screen, tapping "继续检票" repeatedly while a note is being submitted sends the categorize request several times, which files duplicate notes. Each tap should produce at most one submission in flight, with further taps ignored until the answer comes back.

Today didClickNextBnt shows the "正在提交备注信息" activity message and calls OVBaseReq::checkTicketReqForCategorizeWithTicket_num. Its guarded callback either shows the error or shows a success toast on the key window and calls goOnCheckTicket. Nothing stops a second tap from starting another request while the first is still pending. The HUD holds the screen too, because a toast HUD it takes over is made to stop letting taps through. I am adopting the same platform::SubmitGuard pattern the other submitting screens use. The header gets a categorizing_ member. The click returns early when begin() refuses, and the callback is wrapped in categorizing_.end(...) so the guard releases however the answer lands.

The check goes after the early goOnCheckTicket branch. That branch sends nothing, so a tap there must never be blocked. A failed request has to release the guard so the person can retry. The callback should probably be wrapped outside platform::guard, so the guard still releases even if the controller is gone by then. A test should tap twice before the answer and assert one request. After a failure, a further tap should send again.